When the wizard moves from step 1 to step 2, the file list still highlights the base chosen in step 1 rather than the base for the current step. Each step's list should mark its own chosen file, scroll it into view, or show nothing selected when that file isn't listed.

Today ListaArquivos::Atualiza remembers the selected name, relists, and re-marks that name under a QSignalBlocker, so no choice is announced. The trouble is that the marking is tied to "whatever was selected before". When TTrad changes step, the list keeps pointing at the previous step's file. If the name isn't found, the old selection simply stays. I want TTrad::MostraPasso to ask for a specific name, so I am pulling the marking out into a public Marca(nome). Atualiza keeps its behaviour by calling Marca with the name it remembered.

Marca should scroll the found item into view. When the name is empty or not in the list, it should clear the selection and current item so nothing stale stays highlighted, and still without emitting signals. On the TTrad side, it should pass the step's file name only when that file sits in the listed folder. A test should pin this down: after "Próximo" the current item in step 2 is selected and is the new base, not the step 1 file.